Addresses that the player opens in its browser or hands to the system shell are wrong when they hold code page 936 text, such as a Chinese user id or page name. The embedded browser gets them as UTF-8 escapes, and the account and user-info buttons pass raw bytes, while every service request escapes these bytes as code page 936. Both should send the same %XX escapes the service expects. Local pages must keep their file name. Separately, the "is not a valid integer value" message should show control bytes visibly, so a NUL cannot cut it short, and should show Chinese text readably.

Today `Tfselect::navigate` runs the address through `fromCp936` and gives the result to `wb->Navigate`. The browser then sees Unicode characters and escapes them as UTF-8. "用户42" as a `qxid` therefore reaches the portal as UTF-8 escapes, not as `%D3%C3%BB%A742`. The account-service and user-info buttons call `Shell::open` on the raw std::string, so the outcome depends on whatever the shell does with high bytes. The home button calls `wb->Navigate` on `fromCp936(session_.portalHome())` directly. The service reads `qxid` as code page 936, so these pages get a user id they cannot match.

I want one function, `ServiceAddresses::browserAddress`, that percent-escapes every byte at or above 0x80 in uppercase hex, except in a local page's path, and leaves all ASCII alone. Existing `%41` escapes, spaces, `&` and `#` pass through untouched. That keeps the output as the service-side escaping would produce it, and it does not re-escape what a caller already escaped. Escaping everything non-unreserved, as the Qt URL helpers would, could change addresses that already work. `navigate` applies it before `fromCp936`, which now only widens pure ASCII, apart from a local page's path. The home button goes through `navigate`. The two shell-opened account pages wrap their addresses in it too. The login and registration paths stay as they are.

Local pages need care. A path such as `/opt/电/message1.html?qxid=…` must keep its directory and file name bytes, or the file is not found. Only the query after `?` is escaped. A local `.swf` with no query comes back unchanged. A scheme in capitals, such as `HTTPS://`, still counts as a web address, and there the path and fragment are escaped as well. An empty address and one ending in `qxid=` come back unchanged.

The second problem sits in the number conversion. `strToInt` builds its `ConvertError` by quoting the text raw. "6\r\n" puts line breaks into the message. A string with an embedded NUL shows only the part before the NUL once it passes through `what()`. Code page 936 bytes show as mojibake. Control bytes, including `\x7F`, should appear as `\xHH` in capitals, and code page 936 text should be converted to UTF-8 for display. The parse itself does not change: the same inputs stay invalid.

The tests should pin this down. For the address, a table of web, uppercase-scheme, pure-ASCII, empty and local cases. For the number test, the parameter becomes a pair of input text and quoted text, so that `"9\0zz"` built with an explicit length, `"\x7F"`, `"6\r\n"` and "用户" in code page 936 each check their shown form. A `PrintTo` keeps the printed parameters readable. The portal-window tests should expect `%CA%D7%D2%B3` in the index page and the escaped user id from both text buttons.